The sound converter tests have no coverage for a chained Ogg Opus file whose second link carries impossible timestamps: one audio page holding 9600 samples that claims granule position 100 and does not mark the end of the stream. Such a file should be refused when only the Opus reader is tried, while its valid first link on its own still decodes to the expected amount of audio. The test also needs a way to choose which readers are tried, because otherwise another reader could accept the same bytes and hide the result.

Right now the test helper `Converter` always passes 0 as the disable-flags argument to `OpenSoundConverter`, so every reader may try the input. That is a problem for a test about malformed Opus chains. The MP3 scan can find frame syncs in arbitrary bytes, so a file that opusfile refuses might still open as MP3, and the test would not show what the Opus path does. I'm giving the constructor a third parameter, `disableFlags`, defaulting to 0 and forwarded to `OpenSoundConverter`. Existing callers keep their behaviour. The new test passes `~SOUNDCONV_DISABLE_OPUS & 0x7F`, which disables every reader except Opus. I'm assuming the flag bits fit in the low seven bits, and that still needs checking against the header where the flags are defined.

The input is built from two links. The first is a normal encode of 9600 stereo frames. The second is a copy with serial number 1234. Through `EditOggPages`, its last page has the end-of-stream bit (header byte 5, value 4) cleared and its granule position (bytes 6 to 13) set to 100. A page that decodes 9600 samples cannot end at granule 100, so opusfile should reject the whole file while opening it, and the converter should return -1. opusfile probably leaks the second link's tags on that error path. The test comment says so, and the sanitizer run needs a suppression for it; I'll have to check that the suppression file covers that leak.

The test pins down two things. The chained file gives a result of -1 with only Opus enabled. The first link alone, under the same flags, opens with 0, and `ReadAll` returns 9600 × 4 bytes, which is stereo at width 2. That second check shows the refusal comes from the damaged second link and not from the flag mask or the encoding.